The preview target check decides whether a link may be fetched by reading its host the way a browser does. libcurl, which does the fetching, reads the same text differently. It stops at an embedded NUL, and it treats a backslash before an "@" as part of the user information. So a link that passes the check as an ordinary public host can make libcurl contact a local or otherwise blocked address. The check should refuse any address where the host it judges is not the host libcurl would fetch.

Right now `is_blocked_preview_target` parses the text with `url::parse_absolute` and refuses it if there is no host or the host is empty. It then lowercases the host and tests it for localhost, a ".localhost" suffix and the other blocked names and literals. The host it examines is the browser's reading. libcurl takes the string as a C string and parses it by RFC 3986, so it may end up contacting a different host than the one that was approved. The fetch code sits elsewhere and consumes the same text.

I will close both gaps inside the check itself. Any NUL in the `string_view` leads to a refusal, because nothing after it reaches libcurl. For http and https I parse the text with libcurl's own URL API. I use `curl_url` and `curl_url_set`, then fetch the host with `curl_url_get`. That host goes through `url::parse_host` so it is in the browser's canonical form, and I compare it with `parsed->host`. A mismatch means refusal. If libcurl rejects the text, it will fetch nothing, so I do not add a refusal on that ground. Comparing the two readings is simpler than canonicalising the address before the fetch, which would mean touching the fetch site. It also ensures that the checks that follow judge a host both parsers agree on. RAII wrappers handle `curl_url_cleanup` and `curl_free`.

Normalisation is the tricky part. Percent-escaped letters, mixed case with a trailing dot, a single-slash scheme and a bracketed IPv6 literal with a port should all read alike under both parsers and stay allowed. The header comment has to list the two new reasons for refusal. Tests should cover a NUL before "@" and at the end, a backslash before "@" pointing at a loopback address and at an address in the 100.64 range, and those same-reading spellings.